The web-extension folder check runs before the page bridge extension is used, and it looks at too little. WebKit loads every module in that folder, not only ours. The check still passes when other files sit beside the bridge module, and so does a folder that is reached through a folder someone else controls. It also accepts a module writable by our group. The check should refuse any of these with a message that says why: the folder's own problem, a module others can change, or the name of the extra file.

Today the check uses `trusted` twice, once on the folder path and once on the module path. Each call does a `g_lstat` and needs the right type, an owner that is `getuid()` or root, and no other-write bit. A group-write bit passes if the group is `getgid()`. That has three gaps. The two lookups go by path, so the folder that was checked need not be the one the engine later reads. Nothing above the folder is looked at. And nothing looks at what else lies in the folder, even though WebKit loads every module it finds there. A second file in that folder is code the web processes run.

I mean to open the folder once, through the checked-folder helper in platform/posix, with `create = false` and `root_may_own = true`. A packaged install folder belongs to root, and the check must never make the folder. Probably the helper also walks the folders above and refuses a final link; its tests suggest so. Every later question uses that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the module by name inside it. The owner test uses `geteuid()` in place of `getuid()`, in line with the log-file checks elsewhere. Any group or other write bit now refuses, with no exception for our own group. Then I list the folder through `fdopendir` on a `dup` of the descriptor, so `closedir` does not close the descriptor we still hold. The first entry other than ".", ".." and `kWebExtensionFile` is reported by name, dot files included. If the listing cannot be opened, I refuse and put the system error text in parentheses where the name would go. I would rather refuse than load a folder I cannot see into.

The three messages share a `not_used` prefix. Each then says what is wrong: the folder's own error text, "it can be changed by another user", or the extra entry and that the web processes would load it. The existence test with `g_file_test` stays first, so a missing module still gets its own message. The `glib/gstdio.h` include goes; the POSIX headers come in.

Tests should cover these cases. A stray file beside the module is refused and named. A module that is a symlink, or is group-writable, is refused. A folder writable by others, or reached through such a folder, is refused with the folder's reason. A root-owned folder holding only the module passes, and so does one that is ours.